When the stored known-plugin value is empty, is not XML, or is XML of a shape the app does not use, loading should leave the list truly empty: no earlier plugin types and no earlier blacklisted files. The current test cannot show this, because the list it starts with holds no plugin types.

The test UnreadableOrForeignValuesLeaveAnEmptyList writes each bad value to "knownPlugins" and loads it into a fresh juce::KnownPluginList. Before loading, it only calls addToBlacklist with "left over". After loading, it checks only getNumTypes() against 0. That count was already 0 before the load, so the check passes whether or not KnownPlugins::load clears anything. The blacklist entry is never checked at all. This matters more now that the machine-wide settings may be ignored when their owner is not trusted. A list that keeps earlier entries would then still name plugins that should no longer be loaded.

I will seed the list with a real VST3 description through addType and assert that the add succeeds, so the precondition is certain. I will also blacklist a plausible file path. Then I will assert that both getNumTypes() and getBlacklistedFiles() are empty after each bad value, and add a comment that says replacement includes replacing with nothing. I still need to check that load clears the blacklist on these failure paths, not only on a successful read. If it does not, load must change as well.